The benchmark spawns itself as a child process in two ways: one that only starts the app and shows the main window, and one that also types a whole exercise. Both do the same startup and both print the moment the window is on screen, so the show-only mode is redundant. It also carries an optional per-phase timing breakdown on stderr that nobody needs any more. I want a single child mode, the exercise run, used for peak resident memory and still reporting when its window appears, so there is less code to keep in step.

Right now `runChild(bool exercise)` prepares the display environment, builds the `QApplication`, installs font substitutes and the Japanese translation, constructs `TForm1` with `benchOptions()`, shows it and waits in `waitShown`, returning 2 if the window never appears. Then it prints `nowNs()` to stdout for the parent and flushes. It also collects timestamps after creating the app, after building the form and after `show()`. When `HAYATE_BENCH_PHASES` is set it writes those phases to stderr. Only when `exercise` is true does it go on to press F10 on `BStart` and type 1999 keys into the `SG1` grid, repainting after each one. `main` sends `--child=show` to the false case and `--child=exercise` to the true case.

The show-only path is a strict prefix of the exercise path. The exercise child already prints the same shown timestamp and flushes before it starts typing, so whatever the parent measures up to that point is available from either one. Keeping two modes means two spawn sites and a boolean threaded through. I will collapse it into `runExerciseChild()`, with the exercise steps unconditional and the phase timestamps and environment variable gone. I still print `nowNs()` after `waitShown` and flush before typing, because that is the parent's end of the timing. I keep the 2 return on a failed show. I considered keeping the phase breakdown behind the variable, but it was printed in both paths and was only a diagnostic, so it goes too.

In `main` only `--child=exercise` stays recognised. A leftover `--child=show` would fall through to `benchmark::Initialize`, and `ReportUnrecognizedArguments` would probably reject it and return 1. So I still need to check the parent side of this file, whatever spawns the child and reads its stdout, and remove or redirect any use of `--child=show`. Any benchmark that existed only to time the show-only child should be dropped or pointed at the exercise child. Any script or documentation that mentions `HAYATE_BENCH_PHASES` also needs a look.

A check should confirm that the exercise child still writes exactly one timestamp line and flushes it before the typing loop. That way a parent reading the first line is not held up by the 1999 keystrokes. It should also confirm that the child exits 0 after a full run and 2 when the window never shows.